Editing a row through an updatable recordset over "Select * from <Table> ..." on the server fails with error 3197 whenever the row's physical address has changed since it was read, even though the row is still there. Rows should be written back by their primary key as read, and a write should fail with 3197 only when no row with that key exists any more.

Right now, when `dialect::singleTableSelect` recognises the query, the constructor rewrites `sqlWithRowid` by swapping ", _rowid_" for ", ctid AS zav_address". Each row's ctid is kept in `m_addresses`, filled lazily in `rowAt` and appended from `insertBuffer`'s `RETURNING *, ctid AS ...`. `learnFields` drops that trailing column. The write-back targets the row by that address. A ctid is a physical tuple location, so any update to the row gives it a new one, whether from another connection, from a statement run earlier in the same transaction, or from table maintenance. The stored address then matches nothing, and the write fails as "changed or gone" even though the row still exists. The primary key is the stable identity, so I will write rows back by it, using the key values as read so that editing a key column still targets the original row.

The link gets `primaryKey(table)`, cached by lower-cased name. An empty result is asked again on the next call, because a table may gain a key later. With that in place, the address column, `m_addresses`, the `Address` constant and the string surgery on the SQL all go. `m_sql` becomes the translated SQL unchanged, `learnFields` takes every column, and inserts return plain `RETURNING *`. `updateBuffer` must build its WHERE clause from the key columns. It still needs a look for what happens on a table with no primary key: that case should fail clearly rather than update nothing or update every row. Tests should cover these cases:
- two successive edits of one row through the same recordset
- an edit after another connection changed a different column of the row
- an edit that changes the key column
- a row deleted elsewhere, which must still give 3197
- an added row that is then edited